The diagnostic report's scan of the library folder does not cope with symbolic links. A link that points back up the tree, a link to itself, or a second link to a folder already scanned can make the report hang or count the same MIDI files more than once. The report should finish, and each file should be counted once.

printDiagnosticReport walks the library folder and prints a line like "Found 7 MIDI files". The walk probably follows directory links blindly. So a link inside "Kit" that points back up to the grooves root makes it recurse forever. A link whose target is itself may error out or loop. An alias such as "Kit again" gets walked a second time and its files are counted twice. I want the walk to resolve each folder to its real location, remember the ones it has already visited, and skip any link that cannot be resolved. That beats simply refusing to follow links, because a user who links a folder of grooves into the library on purpose should still see those files counted once. A depth cap would only hide the problem, and it would still double-count.

The test adds four links to the existing fixture: one up the tree, two self-links, and one second path to Kit. It then checks that the count stays at 7 and that the END marker is printed, which proves the report finished. The existing check that the template library is left unchanged still runs afterwards.